When a WAVE or raw file fails to open or save in a sound window, the error dialog appears while the busy cursor is still showing. The user is left with a "working" indicator over a modal message, and the "format seems corrupted, continue?" question is asked the same way. Only file I/O errors are reported at all. Any other failure during reading or writing escapes instead of being reported. Failures during open and save should be reported uniformly, after the busy indication has ended. Save-as and save-selection should behave identically.

Right now `abrir_sonido` creates a `BusyGuard` at its very top, so the busy state covers everything: probing, the corruption prompt, reading the samples, reporting a `FileIOError`, and drawing. `guardar_como` and `guardar_seleccion` each create their own guard before writing, and each has its own copy of the try/catch and error-code handling. The catch only handles `FileIOError`, and `reportIOError` shows its message box while the guard is still alive. In `guardar_seleccion` the guard is even taken before the size check, so the "too long" warning also appears under a busy cursor.

The cause is where the busy scope starts and ends, plus the narrow catch. I want the project's `attemptOperation` / `reportFailure` pair to handle this. It runs the work, probably inside its own busy state, and hands back an `OperationFailure` that I report only after that state is over. It presumably captures more than `FileIOError`, so this one path handles every failure kind. I still need to check how it classifies exceptions. A catch(...) of my own would still show its dialog under the guard. Moving each `BusyGuard` into a narrower block by hand in three places would leave three slightly different copies. So the sample read in `abrir_sonido` goes through `attemptOperation`, and `BusyGuard` is created only afterwards, because drawing a long sound also takes time. That also means the corruption and open-error prompts earlier in the function now run without a busy cursor.

For saving I factor the shared part into a small helper, `writeSamples`. It wraps `writeWaveFile`, reports a captured failure, and separately shows the existing "Error N accessing the file, try another name." warning when `writeWaveFile` returns a nonzero code. It returns true only when both checks pass. `guardar_como` then marks the sound saved only on true, which keeps the existing rule that only a complete file counts as saved. `guardar_seleccion` just returns the helper's result. The "too long" warning becomes a tiny helper too, so the text lives in one place.

The size limit has been a local `kMaxWaveData` derived from `UINT32_MAX` minus 36. I would rather use `WaveFileHeader::kMaxDataBytes` from the wave-file engine, so the check and the writer agree on one value. I need to confirm that constant exists with the same meaning, or add it there. The comparison stays strictly greater-than, so a sound whose byte count equals the limit is still written. The raw path in `guardar_como` still skips the check, since only `asWav` is guarded. With the local try/catch gone, the `QMdiSubWindow`, `cerrno`, `cstring` and `platform/files.h` includes look unused, and I swap them for the header that declares `OperationFailure`. I should compile to make sure nothing else in the file relied on them.

While here, I make the `nAvgBytesPerSec` fix-up an unconditional assignment, because the old conditional compare-then-assign was just noise. I also drop the `ActualitzarOpcions()` call after loading. Before doing that I need to verify that the menu and option state is still refreshed when `SoundLoaded` is set or the window activates. Otherwise options could stay stale after an open.

A test should pin down these behaviours. A read that throws leads to exactly one reported failure, a closed window, and no busy state active when the dialog appears. A nonzero return from `writeWaveFile` gives the access warning and leaves `Modified` and `IsNew` untouched. A thrown write failure behaves the same way. A sound just over `WaveFileHeader::kMaxDataBytes` is refused as WAV but accepted as raw. A successful save clears `Modified`.